The shell controls unit neither provides the shell's own context menus and drop targets for items while it runs, nor frees the shared Send To list when it stops. Item menus and drops should work for as long as the unit runs. The previous factory should come back when it stops, and no Send To list should outlive the unit.

Right now UKwShellControlsInitialization sets up OLE in one startup step and records the event, and nothing installs the shell's UI objects. Asking for IContextMenu or IDropTarget on an item's id list therefore probably fails while the unit runs. On the way down, the finalization only leaves a comment saying the Send To list would go first once context menus create one. Now that they do create one, the shared list from KwSendToList has to be freed first, before the column widths.

I'll call shell32::InstallShellUIObjects right after OleInitialize, in the same step, and UninstallShellUIObjects after the column widths, before OLE is undone. That mirrors the order at startup. FreeSendToList gets its own recorded event, "UKwShellControls Send To list freed", so the expected stop sequence in the tests has to gain that entry. The tests should check two things. After FinalizeUnits, KwSendToList hands out a fresh list with a null Popup. GetUIObjectOfIdList gives S_OK for both interfaces while the unit runs and E_NOINTERFACE after it stops, over repeated start/stop cycles.